When a component search in the calculations editor finds nothing, it pops up a message box and leaves an empty tree in view with explanatory text under it. That is noisy for something the user can already see. A search that finds nothing should clear and hide the tree without a message, and the next search that finds components should show the tree again.

Separately, New Calculation and the record's Save both reload the calculation list, silently discarding an edited equation that has not been saved. Both should first ask whether to save it, as choosing another entry already does.

Today `Calcs1::TreeComps1` handles an empty recordset by keeping `tree_visible` true and filling `tree_hint` with a sentence. That sentence is either "The core database holds no %1 level component." for an empty search or "No %1 level component has \"%2\" in its name." for a typed one. For a typed search it also raises that sentence as an Information `MsgBox` titled "Search". The empty tree stays on screen, the label repeats the message, and the user has to dismiss a dialog for a result that the empty tree already shows. I want the no-hit branch to clear `tree_hint` and return, leaving the tree empty and hidden, with no dialog. The hint then only says how to fill the tree before the first search, and its comment in the header should say so.

I am not keeping the message for the typed case only. A single rule, where any search that finds nothing hides the tree, covers the empty-core case and the literal-text case alike. It also removes the awkward interplay between Enter in the search box and the dialog's own Enter. The old test that Enter searches only once existed because of that message, so it goes. It is replaced by a test that drives both Enter in the box and the Search button. Each way should show the hint label at start, give a visible tree with three roots after an empty search, hide the tree with no rows and no hint after "zzz", and show "Dairy herd" again after "dairy", with nothing asked at any point. The case-blindness test no longer needs to script an OK answer.

The second problem is data loss. `Command4_Click` (New Calculation) and `Command11_Click` (the record's Save) both end by filling the calculation list afresh, and that reloads the stored equation of whatever entry it selects. An equation edited in the grid is thrown away without a word. `query_close` already asks "Do you want to save changes to the equation?" before the window closes or another node or calculation is shown, and it returns false on Cancel or on a Save that stored nothing. I call it at the top of each command, after its enabled check and before anything else. For Save that ordering matters: the equation saved by Yes is then the one the suspend and evaluator checks weigh. Cancel must not even open the New Calculation dialog. I also update the comments on `query_close` and the two commands to cover the list being filled afresh.

A search must not fall into the same trap, so I want a test proving it does not. Search, Enter with nothing found, and a change of level in Combo3 should rebuild only the tree. The list, the selected "Enteric methane", the edited rows and the database should all stay untouched, nothing should be asked, and a later Save should store the edited equation.

For the new prompt, the test should cover Cancel, No and Yes for three cases: New Calculation cancelled, New Calculation creating "Milk methane", and the record's Save with Suspend ticked. Cancel leaves the database and grid as they were and shows no dialog. No runs the command with the stored equation reloaded. Yes stores the edit first. Only Calculations changes, plus Calculations Details on Yes. To count and script the New Calculation dialog, `TypedEquation` needs a `units_add` hook. Because the edited equation string is now used in four places, I will lift it into a shared constant. The held-key test should add Command4 and Command11, so that a held Space or Enter opens the question once.

Finally, I want a test that the tree's four icons are built once per window rather than per node or per search, using a shared helper that collects the icons shown in a model. The same check is worth adding to the project tree and the downloader commands list. Whether those windows currently rebuild their icons needs a look; the tests will pin the counts down either way.